When a job ends with failures, the summary line and the terminal title count failed blocks as done. A run where two of three blocks failed reports "3 of 3 done, 2 failed", which reads as if everything went through. "Done" should count only the blocks that succeeded, so that case reads "1 of 3 done, 2 failed". The title, the printed summary and the summary in a log should all agree. The user should be able to see at a glance how much work actually finished.

Right now the "N of M done" figure counts every block that has finished, whether it failed or not, and the failure count is tacked on after it. In the test where blocks 1 and 3 fail and block 2 echoes its folder, the expected summary is "3 of 3 done, 2 failed". In the failed-start test it is "2 of 2 done, 1 failed", and in the title test both the final title and the printed line say "2 of 2 done, 1 failed". I want "done" to mean succeeded, so these become 1 of 3, 1 of 2 and 1 of 2. The log-only status test in the other file becomes "3 of 4 done, 1 failed".

I still need to look at where the count goes up, probably where a block's end is reported to the guard and the status area. The simplest place is to increase the done count only when the block did not fail, and keep the failed count as it is. Subtracting failures at display time would also work, but then every place that prints the figure has to do the same thing, and the title and the summary could drift apart. The same change also carries the culprit-program reporting through the block report, and that has to keep the pipe format in step: the report now has five newline-separated fields before the failed line, not four.

The tests should pin down several things. A block that fails on its errorlevel, one that fails because a program could not be started, and one that fails through a goto to a missing label should each count as failed and not as done. The intermediate title "1 of 2 done" after a success has to stay as it is. The final title and the printed summary must carry the same figure. The errorlevel-and-goto test and the log-only status test each run with several job counts, so the figure must not depend on how many blocks run in parallel.